Character sounds that come as RIFF WAVE files only play today if they are 8- or 16-bit PCM with one or two channels. Anything else, for example Microsoft or IMA ADPCM, or a file with more than two channels, is refused with a problem and plays nothing. Many older character files use exactly these codings, so their sounds go silent. The decoder should accept any WAVE coding that a standard audio library can read and mix all channels down to mono. It should still respect the rate range and the length limit, and still keep what a cut file holds.

WaveSound::decode currently walks the RIFF chunks by hand. It takes format, channels, rate and bits from the "fmt " chunk and a view of the "data" chunk, and it rejects anything that is not format 1 or 0xFFFE, not 8 or 16 bits, or not one or two channels. It then converts the raw bytes itself, taking 8-bit samples as unsigned and offsetting by 128, and averaging the channels. For PCM that is fine. ADPCM is a block-coded compression, though, and decoding it by hand would mean writing and maintaining codecs. libsndfile already reads these codings and many more, so I will hand the bytes to it.

I still want to parse the chunks myself, for two reasons. libsndfile's refusals are terse, and the existing messages ("it has no format", "it has no samples", the rate range) are more useful. Also, for a cut ADPCM file I need blockAlign and samplesPerBlock from the file's own header. The chunk walk moves into a readHeader helper that keeps its current tolerance. It ignores the RIFF size, clamps each chunk to the bytes available and skips pad bytes. From the fmt chunk it also reads blockAlign at offset 12 and, from a longer one, samplesPerBlock at offset 18. The old format and bits checks go. A zero channel count is still refused, and the rate check stays as it is.

The bytes go to libsndfile through sf_open_virtual, with callbacks over a QByteArrayView, so no temporary file is needed. The seek callback must not move the position before the start or overflow the sum, because offsets come from the file's own sizes. A position past the end is allowed, as with a real file, and the read callback then returns 0. Writing is refused. The SNDFILE goes into a unique_ptr with an sf_close deleter so every early return closes it. If the open fails, the problem includes sf_strerror(nullptr). I turn on SFC_SET_CLIPPING because float files with samples above full scale would otherwise wrap into loud noise when read as shorts.

There is one subtle case. For a truncated IMA ADPCM file, libsndfile counts the last partial block and fills the missing samples with whatever the previous block left in its buffer. So for IMA and MS ADPCM I cap frames at the number of whole blocks in the data actually present times samplesPerBlock, on top of the maxSeconds cap. If samplesPerBlock is missing it is zero, and the cap becomes zero frames, which then fails as having no whole samples. I read with sf_readf_short into a fixed buffer, as many whole frames as fit in it, and average any number of channels per frame. A read that returns no frames simply stops, so a damaged file keeps what came before. If nothing was decoded, the result is a failure. sampleRate is set only on success.

Around this, the build has to link libsndfile. The header's comments should describe the wider codings, the channel mixing and the whole-block rule for cut ADPCM files.

Tests should have libsndfile encode a sine in memory, with unequal amplitudes per channel so a dropped or doubled channel shows. They should check that IMA and MS ADPCM, mono and stereo, decode close to the channels' mean. A file cut inside a block should yield exactly the whole blocks. Header fields patched to zero channels or an out-of-range rate should give the expected problems. Existing 8- and 16-bit PCM cases should still pass.